The simulator's test scripts cannot drive much of the input a desktop user gives the program. A `key` line accepts only a single character, `enter` or `escape`. So a script cannot press arrow keys, page up/down, home or end, and it cannot hold Ctrl or Shift. There is also no way to turn the mouse wheel or to double-click.

Scripts should be able to write keys like `ctrl+z`, `shift+up` or `ctrl+plus`. They should also be able to send wheel notches at a position, optionally with Shift held, and a double click at a point. That lets tests exercise these interactions the way a real window delivers them.

Today the `key` verb in `loadScript` checks for exactly one word after the verb. It maps `enter` and `escape` to KeyEnter and KeyEscape, and any other one-character word to its byte. Everything else fails with "key needs one character, enter or escape". The event carries no modifiers because the Event struct has none. `mouse` schedules a `sim::setMouse` call. `menu` builds a Command event and passes it to `scheduleEvent`. Nothing in the script language produces wheel or double-click input.

The Event struct is gaining ctrl, shift, doubleClick and notches fields, an EventKind::Wheel kind, and named keys KeyUp through KeyEnd placed above every character code. The Windows side now produces these from WM_KEYDOWN, WM_MOUSEWHEEL and WM_LBUTTONDBLCLK. The script parser has to be able to produce the same events, or the simulator can't test any of this.

For keys, I'll pull the parsing into a small `parseKey` helper in an anonymous namespace. It strips `ctrl+` and `shift+` prefixes in any order and sets the flags. Each strip requires something to remain after the prefix, so `ctrl+` on its own is not stripped and fails the one-character check. The remainder is then matched against a name table, or else must be exactly one character. I'm adding `plus` and `minus` as names because `ctrl++` reads badly; a bare `+` still works. Note that `ctrl+pgup` must fail, because the name is `pageup`. `alt+a` fails too, since only ctrl and shift are modifiers. The error message lists every accepted name so a script author can fix a line without reading the code.

For the wheel I'm not building an event directly. I'll schedule a call to a sim-side `sim::wheel(x, y, notches, shift)`. The test expects the mouse position to move to the wheel point and the buttons to stay 0, so the simulator has to update its live mouse state, and a queued event alone wouldn't do that. The syntax is `wheel X Y N [shift]`. Coordinates use the same range as `mouse`, notches are limited to -1000..1000, and zero is rejected as meaningless. A fifth word other than `shift` is an error. Double click follows the same pattern: `dblclick X Y` schedules `sim::doubleClick`. That function presumably produces four button steps (press, release, press marked doubleClick, release) whose live button state follows the order in which they are taken. I still need to check that `sim::wheel` and `sim::doubleClick` exist or get written in sim.

`menu` changes from scheduling a Command event to scheduling `sim::menuCommand(id)`. That lets the simulator decide delivery, probably so that a greyed menu item delivers nothing, as a new test expects. `menuCommand` likewise needs writing or checking.

Tests should pin down, for a table of key lines, the resulting key code and both modifier flags. They should also cover rejection of `ctrl+`, `ctrl+pgup`, `alt+a`, a two-word key, short or zero-notch or wrongly-suffixed wheel lines, and malformed dblclick lines. For the wheel they should check the notch count, the shift flag, the position, and the live mouse state afterwards. For dblclick they should check the four-step sequence, with only the third step marked doubleClick and all steps at the same tick.